Pages that declare their encoding as ISO-8859-n or KOI8-R/KOI8-U decode wrongly today. The code page layer knows only the Windows, OEM, Mac and double-byte pages, so any other page falls back to the system code page, UTF-8. The text on such pages comes out as replacement characters or wrong letters. Pages that name these code pages should decode correctly. That includes the ISO-8859-2 bytes where it differs from Windows-1250. Latin-1 should read as Windows-1252, the way browsers read it. The decoding tests should pin all of this down.

Right now ResolveCodePage maps the symbolic pages 0, 1 and 2 and keeps any page that FindInfo finds in kCodePages. Everything else falls to SystemCodePage(), which is UTF-8. The table holds only the Windows single-byte pages, 437, 874, Mac Roman and the double-byte Asian pages. So 28592 or 20866 resolves to UTF-8, and single high bytes decode as replacement characters. Fonts carried only a charset, and the charset chose the code page. A charset cannot tell ISO-8859-2 apart from 1250, or KOI8-R from 1251.

I plan to add the ISO-8859 parts and both KOI8 pages to the table as plain single-byte entries. CodePageOfIso8859(n) will give 28590 + n, and part 12 gets no entry because it does not exist. Latin-1 is the exception. It resolves to 1252, so the C1 range gives the Windows characters, as browsers do. It seemed better to let the font name its own code page than to invent charsets for these pages. The charset still picks the font, so TFont and the properties also need a code page, and 0 means "use the charset's".

In the tests, DecodeChar has to show that ISO-8859-2 and 1250 really differ at the same byte. 0xA1 is Ą in 8859-2 and ˇ in 1250, and 0xB7 is ˇ in 8859-2. Other cases: the euro sign at 0xA4 in 8859-15, а at 0xC1 in KOI8-R, є at 0xA4 in KOI8-U, and 0x80 under Latin-1 giving the euro sign through 1252. The round-trip test should run over every new page, parts 2 to 16 except 12, plus both KOI8 pages, so that each defined byte encodes back to itself.

For resolution, Latin-1 should give 1252 and part 2 should stay 28592. Asking for part 12 should give 65001, since no part 12 exists and the page is unknown. That case shows the CodePageOfIso8859 helper makes no page valid just by computing a number. While in ResolveCodePage I can also return CP_UTF8 at once, without a table search.